Rebuilding the scene takes too long. Each rebuild runs as one strict sequence: clear the frame buffers, transform the points, shade every triangle, fill the surface, then trace and draw the contours. None of it overlaps, even though the per-triangle shading for the flat, smooth and elevation modes only reads the surface and the light, and never the frame. On a machine with two cores, one core sits idle. I want that shading to run at the same time as the frame clearing and point transform. The picture must stay exactly the same, and the plain single-threaded path must keep working.

At present drawSurfaceLayer does all of its preparation inline. It grows flatColours to the triangle count. For Smooth and Elevation it grows shades and fills it with smoothShade or elevationShade. Flat colours are computed lazily inside the fill loop, with flatShadeRange called every kShadeRun triangles so the colours stay a short run ahead of use. Textured modes go through prepareTexturedSurface. The caller clears the scene buffers and transforms the points first, so all the shading waits behind work it does not depend on.

My plan is to split the shading step out of drawSurfaceLayer into separate functions. shadingPreparedApart picks out the modes whose shading touches only the surface and the light: Flat, Smooth and Elevation. sizeSurfaceShading does the growTo calls. prepareSurfaceShading fills the values. For Flat it does the whole range at once rather than running a short way ahead, because on another thread there is no fill loop to interleave with. The rebuild code can then size the buffers on the calling thread, before any threads share them. One thread calls prepareSurfaceShading while the other clears and transforms, and the filling thread waits on a flag before drawSurfaceLayer reads the shades. Textured modes stay inline, since prepareTexturedSurface needs the view and writes into FillInputs. I thought about moving all preparation out. But the texture path depends on the camera view and the inputs struct, so the split is cleaner limited to the three frame-free modes.

drawSurfaceLayer takes a new shadingPrepared parameter, defaulting to false, so existing callers behave as before. When it is true, both the upfront shading and the in-loop flatShadeRange are skipped. When it is false, the old order holds: Smooth and Elevation are shaded up front, Flat is shaded in the loop, and textured modes are prepared. drawSurfaceLayer still calls sizeSurfaceShading itself. That is harmless after the caller has already sized the buffers, because growing to the same count should be a no-op. I need to confirm growTo never reallocates at equal size, since the other thread has already written into those buffers. sizeSurfaceShading skips shades only for Flat and Off, so unlike the old switch it also grows them for the textured modes.

There are edge cases. With no light, Flat and Smooth leave their colours and shades untouched, as before. Off returns before anything is sized. The header comment must say that prepareSurfaceShading expects sizeSurfaceShading to have run first. The renderer's drawSurface and drawContours helpers give way to a combined rebuild routine that also overlaps contour rasterising. That routine needs the flags to be signalled even if a thread throws, so that neither side waits forever.

For tests, I want the frame produced with shadingPrepared set to match the default path pixel for pixel in the Flat, Smooth and Elevation modes, with and without a light. I also want a check that the textured modes still reach prepareTexturedSurface when the flag is false. A triangle count that is not a multiple of kShadeRun should be covered too, so that the full-range flat shading matches the run-ahead shading on the last partial run.